The G-sensor graph holds on to the recording it is showing and reads the values from it each time it paints. If that recording goes away while it is shown, the curve disappears. The graph should keep the curve it was given and keep painting it, and it should only forget the curve when playback stops.

Today RovixMainWidget passes a LuFileInfoModel pointer to LuGsensorWidget::setFileModel, and the widget stores it in a QPointer. Every paintEvent pulls the x, y and z lists from that model. The guard stops reads of freed memory, but deleting the recording silently clears the curve. It also ties the widget to the whole file model when all it needs is the values. A null pointer doubles as the "playback stopped" signal. A recording with no G-sensor data is skipped, so the old curve stays.

So I give the widget a value type, LuGsensorSeries, holding the three axes and the resolution, and the widget keeps its own copy. I could keep the QPointer and cache the lists next to it, but that is two sources of truth. setSeries ignores series with no values, which replaces the hasGsensorData check, and clearSeries takes over from passing null. In showRecording and trackArrived I build the series with a small gsensorSeriesOf helper. The tests should pin down several things. A single-sample or flat recording leaves the current curve in place. An empty Series() is ignored. clearSeries leaves only the frame. The maximum keeps growing across recordings. A recording deleted while shown is still painted.